The screenshot tools for onboarding, settings and the root window wait for pages, model loading, the model-preparation gate and the saved-export banner with fixed ten-second deadlines. On a slow or busy machine those deadlines can pass before the app catches up. The run then reports "never showed" or "never went" and stops without the shots, even though nothing is broken. These waits should last until the condition actually holds, so the tools produce their screenshots reliably instead of failing only because the machine is slow.

Today every wait for these conditions goes through QTest::qWaitFor with a 10000 ms limit. In the onboarding routine, pageAt sets the onboarding step and returns the page only if it appears within that window, otherwise nullptr. Each caller then checks for null, prints a message and returns false. For the model step, a timeout also opens engine->prepareGate so nothing stays blocked. The settings and root routines combine the window-exposed check with a ten-second wait for model.hasLoaded(), and the root routine waits the same way for the export banner to hide. Each of these limits is arbitrary, and on a loaded machine it becomes a spurious failure.

I want all of these waits to go through one shared helper, testing::processEventsPollingUntil in Support/EventWait.h, which pumps the event loop until the predicate is true. The helper does not report a timeout, so the null checks after pageAt and the error paths for the telegram and closing pages become unnecessary, and pageAt simply returns shown(). The model step no longer needs its early-exit branch that opens the gate, because the routine only continues once someone is waiting on prepareGate, and the normal path opens it later anyway. I keep QTest::qWaitForWindowExposed with its own failure message, now reading "the main window never showed", because window exposure is a separate concern from the app-level conditions. The fixed QTest::qWait(200) after the gate wait stays as it is.

One edge case matters here. Dereferencing closing->badge() is only sound if the helper truly returns only once the predicate holds. If a hang guard is needed, it probably belongs in the helper or in the outer test runner, not in each call site. The helper's contract should be tested directly. It should process queued events so that posted work completes, it should return as soon as the predicate becomes true, and it should not return while the predicate is still false.